The ECG chart can freeze or misdraw on hostile input. Samples far outside the widget, such as values near the float limit, and traces with far more samples than the widget has pixels (a million, say) make a frame very slow, and the trace or its above/below fills may not come out right. A frame should finish in bounded time whatever the data. The trace should still cross the widget where the data are, and the fills should still reach the widget's top and bottom edges. This matters because live monitoring data can contain spikes and long recordings, and a frozen frame stalls the whole UI.

As I understand the drawing path, the chart takes every drawable point, maps it to widget coordinates, and hands the result to QPainter both to stroke the trace and to build the fill polygons. Two kinds of data defeat this. A value like 3e38 maps to a coordinate far outside the widget, and the rasteriser probably spends a long time on it or misbehaves. A million samples over a couple of hundred pixel columns means stroking a million segments per frame, nearly all of which land on the same few pixels.

I want to fix both where the trace is built, so the stroke and the fills share the result. First, I cut the trace to a bound slightly larger than the widget, which I'll expose as `paintBounds(rect)`. Segments leaving that bound get clipped, so no coordinate stays huge. Second, when the samples are denser than the pixels, I keep only each column's extremes plus its entry and exit points. The drawn shape then looks the same while its size stays proportional to the widget width. `visibleTrace(points, rect)` returns the result as runs of polygons. I prefer this over relying on QPainter's clip, because the clip does not shrink the path it has to process. It also beats plain decimation, which would drop the peaks an ECG trace is read for.

Some edge cases need care. Clipping must keep a vertical crossing visible, so an alternating ±3e38 trace still shows as a stroke through the middle and near the top. Fills must still reach the edges after clipping. The area past the last sample, around x 170 when the data end at 150, must stay empty.

The test will take two rows: extreme samples, and a million samples at ±90. For each I check that every run point lies inside `paintBounds`. I check that the number of drawn points stays within eight per unit of the 150-wide data span, plus eight. I check that the frame finishes under a generous 30-second bound. I check that the fills are solid red at the bottom and blue at the top, but only when the trace lies within the widget. Finally, I check that the green trace shows at (75,100) and (75,12) once the fills are turned off.